The test suites for the Zarr array reader and writer, the JSON number and string output, and the metadata decoder still build JSON fixtures through an API borrowed from a third-party JSON library: a static text-parsing call on the value type, brace-built objects and container-style insertion into arrays. The project now uses its own JSON value type, so these tests need to build against it. Literal JSON in a fixture should still turn into a value in one short expression, and malformed fixture text should fail loudly. Every existing expectation must keep passing unchanged.

The array reader tests build almost every fixture from literal JSON text with `json::Value::parse`: the tiled example document, replacement chunk shapes, chunk-key-encoding configurations, and the refusal cases made by the `set` and `set_sharding` lambdas. The delta case also treats the codecs array like a standard container. It calls `insert` and `begin()` directly on `sharding(d)["codecs"]`. Both habits come from an nlohmann-style value, and the decoder tests even alias `nlohmann::ordered_json`. The project's own `json::Value` probably has no static `parse`, and its arrays are reached through an accessor rather than through iterators on the value itself. So these tests need to change before they will compile.

What I want is one small shared test helper, `kiv::testing::json_value`, in a support header, `support/json_text.hpp`, that every test file includes. The real parser, which probably sits behind `format/json_parse.hpp`, most likely reports failure through an expected-style result, which suits production code. A fixture is different: bad text there is a mistake in the test, not a case under test. Unwrapping a result at each of the dozens of call sites would bury the edits the tests are about. The helper should parse, stop the test clearly if parsing fails, and return a plain value, so each old call site becomes a one-for-one replacement.

`tiled_document` needs care. Its comment says it round-trips the writer's document through text "so that integers are held as the reader holds them." That only stays true if the helper goes through the same parser the reader uses, not some test-only builder. Building the value in memory would quietly change what the reader-side checks compare against. So the helper must call the real parser, and the round trip through `to_pretty_json` stays.

The delta edit needs a different form. I take a reference to the array through `elements()` as a `json::Array&` and insert the `kiv.delta` codec at its front. That keeps the meaning: the delta codec goes before the existing codecs, and the reader should then report `delta` as true. The other edits keep working as they are: `d["fill_value"] = 0`, `erase("configuration")`, and indexing such as `sharding(d)["index_codecs"][0]`. They assign scalars or index into the value, and the new type appears to support that. Calls like `codec_names` and `positive_ints` receive a helper-built value where they used to receive a parsed one. Their expected outputs and error text, such as "chunk shape must list 3 entries", do not change.

The same move reaches the other test files. The JSON formatting tests switch their read-back checks to the helper. They also spell nested objects with `Value::object(...)`, because bare brace initialisation is probably no longer read as an object. The document tests walk consolidated metadata through `members()` and read `member.key` instead of the old `items()` iterator and `key()` method. The decoder tests alias `Json` to `json::Value`, and build their text with `to_compact_json`, including the minus-zero placeholder swap. Any other test that still calls a library-style `parse` or iterator API will need a look as well.

The tests should pin down exactly what they pinned down before. The reader still accepts the tiled example and the listed freedoms. The refusal messages stay the same and come in the same order, from "not a Zarr v3 array" through "outer chunk must be whole time chunks of whole tiles". A chunk count beyond thirty-two bits is still refused with its exact message. If any expectation has to change because of this move, that points to a behaviour difference in the new JSON type, such as number representation, and I should look into that rather than adjust the test.